The host reads every request body into memory in full, however large the declared length, and then parses it. A page that sends very large bodies can make the host hold and parse huge texts, since parsing costs many times the body's size. Bodies over a fixed limit should be read through and discarded, not kept. Each one should still get an error reply, "Request too large", in its proper place among the replies. Log lines should show only a bounded start of any request text.

Today InputThread reads a framed body of whatever length it declares into a string. The body grows as bytes arrive, so a hostile length with no body costs nothing, but a real large body is kept whole. It is pushed as a plain string onto requestQueue, and OutputThread passes each string to handleRequestText. That function parses it and logs it in full through redactSecrets. Because a parsed text takes some fifty times its size, the size of what we keep has to be bounded.

I'll have readBody keep only the first kLoggedTextLimit bytes of a body longer than kLongestRequest. It reads the rest through the same small chunk and returns a new TooLarge result. Dropping such a request silently would shift every later reply against its request. So the queue becomes a BlockingQueue of QueuedRequest with a tooLarge flag, and InputThread pushes an empty, marked entry in the body's place. On the output side this file checks the flag. A marked entry calls a new answerTooLargeRequest, which sends a reply whose only field is error set to "Request too large". Everything else still goes to handleRequestText. Each entry is still marked handled one at a time. The three log calls here switch from redactSecrets to textForLog, which probably redacts and also caps the length.

Tests should pin these down. A body one byte over the limit queues only the mark and logs its byte count. A body exactly at the limit is still kept in full. The next frame is read correctly after a too-large one. A too-large body cut short by EOF logs only its first kLoggedTextLimit bytes. The writer test checks the exact error reply.